The test helpers still call the conversion entry point, the conversion step table, the run error type and the CP932-to-UTF-8 helper as unqualified names. Those names are moving into namespaces, app for the conversion entry points and toolkit for the shared utilities, so the tests no longer build. The tests should name them by their new homes and keep behaving exactly as before.

The DataSet helper calls RunConversion in Convert. It loops over ConversionSteps to run the layer converters on a separate run::Run. Its error wrapper catches RunError and turns the message into UTF-8 with Cp932ToUtf8Lossy. All of these are reached unqualified, probably through global declarations or a using-directive. Now that the conversion entry points sit in app and the shared utilities in toolkit, the lookups fail. I could add using-declarations at the top of the test file, but the sibling test files spell the namespaces out at each use (app::RunConversion, toolkit::RunError, toolkit::DiskSpace). Qualifying in place keeps this file consistent with them and makes clear where each name lives.

The run namespace is already explicit and stays as it is. Nothing else in the logic moves: the default .hed input, the extension-based path, and returning nullopt on success are unchanged. No new test is needed. The existing tests building and passing again is the check, including the ones that expect the same UTF-8 stop messages. Any other unqualified use elsewhere in this file still needs a look.